Reading Intel HEX from a device that never ends, or from a file that is still being written, can go on for ever, because nothing caps how much text gets read. The reader should stop past a configurable amount of text and report a format error that names the source. That way a bad input cannot hang the firmware loader.

Today `readIntelHex` reads `input` one chunk at a time and loops until `read` returns 0. `IntelHexLimits` already caps the address span through `maxSpan`, but it places no bound on how much text is consumed. An endless pipe of blank lines yields no data, so `maxSpan` never triggers, and the loop keeps going. I'll add `maxTextBytes` to `IntelHexLimits` with a 64 MiB default. I'll count bytes as they arrive and throw `FormatException` once the total goes past the limit. Counting raw bytes is simpler than counting lines or records, and it catches blank-line floods too. A total exactly at the limit is still accepted. The header comment needs to name the new exception.

The loader that opens .hex files should pass its own file-size cap, `kMaxHexFileBytes`, so both checks agree. A test should feed an endless sequential device with a 1 MiB limit and pin down the exact message, including the source name and the byte count.